Files we write as PICT cannot be read back, so the format-conversion test skips them and only checks that the output is longer than its 512-byte header. We want written PICT files to be valid images that decode again with the right size and colours. The test should prove this instead of only checking file length.

The test loops over every writable extension, converts photo.jpg, and then pings the result with Magick::Image. PICT is on the skip list with pdf, pcd and txt, because our PICT output does not read back. After the loop the only PICT check is a file size greater than 512. Any file with a large enough header and some trailing bytes passes that, even if its picture data is broken. Once the writer produces real PICT data, I can take "pict" out of the skip condition so that the ping loop covers it like the other formats. The header-size check then goes.

In its place the test should do a full decode with ReadBack rather than just a ping. It should assert that magick() reports "PICT", that there are 40 columns, and that one pixel, Rgba at (20, 15), has a blue channel of about 0xc0. The source is a JPEG and lossy, so that check allows a tolerance of 4. This ties the PICT output to real content and not only to its length. The other skipped formats keep their skip.